Several MIDI interface drivers each carry a hand-written copy of the same 64-byte interrupt receive ring: a byte array with head, tail and count, drop-newest when full, and -1 when empty. The copies have drifted in naming and in how room is counted, so a fix to one has to be made in every driver. This driver's receive path should use the same single shared ring as the others, with unchanged behaviour: bytes read in arrival order, full-ring overflow dropped, and 0xF9 timing bytes still only counted.

Today `key_isr` drains the port while bit 0x01 of base+5 is set. A 0xF9 byte only bumps `timing_count`. Any other byte goes into `ring` at `tail` if `count` is below 64; otherwise it is silently dropped. `inmidi` returns -1 when `count` is zero, and otherwise pops from `head` inside an `InterruptsOff` block. `onmidi` zeroes head, tail and count with interrupts off before it hooks the vector. The sbpro, mcc and Media Vision drivers hold this same logic almost word for word, which is the real problem: there are many copies of subtle acquire/release ordering to keep in step.

I'm replacing the three atomics and the array with the shared `ReceiveRing<64>`. The ISR calls `put`, `inmidi` returns `get`, and `onmidi` calls `clear` while still inside `InterruptsOff`, next to the `timing_count` reset. A small per-file helper would not be enough, because the serial and laptop drivers keep one slot spare (`ReceiveRing<64, 63>` and `ReceiveRing<100, 99>`). The shared type has to take usable capacity separately from size, and this driver wants the full 64. I still need to check that the shared `get` masks interrupts around the pop the way `inmidi` does now, and that `put` releases the count after storing the byte.

The 0xF9 branch must stay outside the ring, so timing bytes never take a slot. A test should do four things. Push 64 bytes and confirm a 65th is dropped while the first 64 come back in order. Confirm `inmidi` gives -1 on an empty ring and again after draining. Check wraparound across the end of the array. Check that 0xF9 raises `timing_count` without becoming readable.